The RLE decoder and the bitmap row code each carry their own private copies of the same small memcpy-based helpers for unaligned 16-, 32- and 64-bit loads and stores, and the decoder's table of order headers spells out the length rules for regular and lite orders twice, nearly word for word. The duplication makes the code longer and lets the copies drift apart when one is edited and the other is not. I want one shared definition of the unaligned byte access, and one statement of the short-order length rule, with decoding behaviour exactly as it is today.

Today the decoder's anonymous namespace defines load16, load32 and load64 and their store counterparts, each a plain std::memcpy of 2, 4 or 8 bytes. The bitmap row file defines load32, store32 and store64 the same way. Both files already include the bitmap row header, but neither shares these helpers. The kOrderForms table is built at compile time over all 256 header bytes. Below 0xA0 it takes the order from the top three bits and a five-bit length. From 0xC0 to just below 0xF0 it picks one of kSetFgFgRun, kSetFgFgBgImage or kDitheredRun with a four-bit length. Both branches then repeat the same rule. A nonzero length field becomes kLengthInHeader, taken as is, or times eight for an image order because the image length counts mask bytes of eight pixels. A zero length field becomes kLengthByte with a base of 1 for images, and otherwise 32 for regular orders or 16 for lite ones.

For the helpers I move the definitions into one small header and include it from both files, dropping the local copies. Keeping them inline with the same names and signatures means call sites need no edits. The header needs its own cstdint and cstring includes, and the decoder still includes cstring, which I leave alone. I also need to check whether any other file keeps a private copy, so that no two definitions end up visible in the same translation unit.

For the table I write one constexpr function, short_form, that takes the order code, the length bits and the non-image base and returns the OrderForm. I prefer this to merging the two header ranges into one branch. The ranges decode the order differently: a shift in one case, a three-way choice in the other. So the clean seam is after the order is known. The function marks the order as an image if it is kFgBgImage or kSetFgFgBgImage, so one test covers both ranges. I still need to confirm that kSetFgFgBgImage is not one of the codes 0 to 4 that a regular header can produce; I expect it is not. The 0xA0 to 0xBF gap and the mega-mega orders from 0xF0 up keep their own handling.

On edge cases, the largest in-header value is 31 times 8, which is 248, so it fits uint16_t. The order code also fits int8_t as before. The zero-bits case must still give kLengthByte with base 1 for images, 32 for regular orders and 16 for lite ones. That base is the only value that differs between the two calls.

A test should compare the whole table, field by field for all 256 headers, against the values the old code produced. A static_assert on a few headers would also work: 0x00, 0x1F, each image header with zero and nonzero bits, and 0xC0, 0xD0 and 0xE0. It should also decode a bitmap that uses each short and lite order with both length encodings, to show the output is unchanged.